The composer tests are getting hard to read and maintain. The game-site address is rebuilt by hand in each test that needs it. The three missing-template cases repeat the same clear, run and compare steps. A tiny test for the empty slot stands alone. Two tests are not about composing at all: one checks triggers, and one inspects a shipped template file. The log fake's interface has also changed, so every place that clears it has to follow. I want a shorter, uniform suite that still pins the same messages, so real regressions stand out.

The composer test file builds the game-site prefix inline. It does this twice in the character-page test, once for the plain address and once for the encoded one, each time concatenating "https://" with config::gameSiteHost. The NPC-site domain has its own file-level constant, but its name, domain, doesn't say which site it belongs to. I'll hoist both: gameSite for the game host with its scheme, and npcSite for config::npcSiteDomain. Then each expected URL reads as site plus path. The character-page expectation can then be reflowed into fewer string pieces without changing a single character of the expected log.

Clearing the log between steps currently calls fakes.log.clear(). The log fake now holds its contents in a text member, so each of those calls becomes fakes.log.text.clear(). That happens in the realmless-message loop, the NPC-page test, and the missing-image step of the update-push test. I still need to check that log() reads from that same member, so that clearing and reading agree.

The empty-slot test turns debug mode on, reads the queue, and expects an empty log and no sounds. The NPC-message test starts from exactly that fresh state, so I can fold the empty-slot check into its first step and keep the meaning in the assertion message, "an empty slot is left alone". That drops the separate sounds check. I'm accepting that loss deliberately, and if sounds on an empty read are a real risk, it belongs back somewhere.

The missing-templates test runs three actions in a row: a character message, an "N1" message, and pushUpdatePage. Each is followed by an exact error line, with clears in between. I'll make a small table of action-and-expected-error pairs and loop over it, clearing the log before each run. That gives one shape for every case. It also means the first case starts from a cleared log too, which it didn't strictly need but doesn't hurt. The check that a dispatched message re-arms standingByForNewNameToStart moves after the loop, and it still holds because the first two cases are dispatched messages. The no-pages-opened check also stays after the loop. The old clear before the ranking-template case is dropped, since that step asserts on opened pages rather than the log.

Two tests leave this file. The trigger test checks combatTrigger, combatUntrigger and moneyTrigger filling currentMessage, and then checks that only the last one is evaluated. The demo-character test checks config::firstDemoCharacterName lowered against config::namePlaceholder, then reads vistrel.html from the shipped resources and searches it for config::namePlaceholder and config::gameSiteHost. Neither is about how the composer builds pages. They probably belong with trigger and resource tests respectively. I need to confirm such homes exist or add them, so the coverage isn't simply lost. After this, the fstream and cctype uses here may be unneeded, so the includes deserve a look.

What the suite must keep pinning is unchanged. That covers the exact debug lines for an NPC message, the refusal of "Thrall" and "Thrall-" in any mode, and the foreground encoded character URL with the percent-encoded name. It also covers the classic and www NPC addresses with the background flag and the no-URL error, each missing-template message word for word, and the update-push errors with and without wow.gif. The test for this edit is that every remaining expectation compares identical strings to before.